The settings guide always says "Please ensure the following extensions are enabled in the desktop's settings:" and always offers "Open Extension Settings". That holds even where the instruction card itself says there is nothing to enable. The list's intro line and the button title should match the platform and agree with the instruction, so the guide doesn't contradict itself.

Right now the extension card in the settings window hardcodes two strings: the line above the list of the suite's programs and the title of the button that calls openQuickLookExtensionSettings. The router already decides the instruction text from the Environment. When majorVersion is empty, that text probably says there is nothing to enable, and the button then shows the thumbnailer folder. So the card asks users to enable what needs no enabling. The fix is to let the same Environment drive both strings. I'll declare extensionListIntroduction and extensionSettingsButtonTitle in the router header next to quickLookExtensionInstruction, rather than branching inside the widget, so the routing logic stays in one place and can be tested without Qt.

With no majorVersion, the intro should say the programs are installed and registered for glTF files, and the button should read "Show Thumbnailer Folder". For version 12 or lower the intro names System Preferences. Newer versions name System Settings, and the button reads "Open Extension Settings". The card should fetch Environment::current() once and reuse it for both labels. A router test should loop over no version, 11, 14 and 26 and check that the intro mentions "enabled" and the button title both line up with whether the instruction contains "nothing to enable". A window test should confirm that no label says "enabled in" where nothing needs enabling.